When the program runs for real, the text-console menu command does not show a menu: it acts as if Esc were pressed. Text-console commands also cannot tell that the program has been asked to close, so a long wait can keep running during shutdown. The menu should work over the items on screen, and commands should be able to notice a pending exit.

The text-console hook table has null defaults: MenuSelect fills the choice with "\x1b", and the new ExitRequested returns false. WireOutsideCommands already puts real implementations into `t` for PollKeyboard, CaptureWaiting and others. It probably never sets MenuSelect, so the default stays in place, and there is no exit hook at all. The emulation side already has ScreenMenuSelect, which takes a ScreenMenuLayout, and MainRoutine keeps an ExitCode. I will wire both hooks here rather than pull emulation headers into the commands layer. That keeps the hook table a plain set of function pointers that tests can replace.

MenuSelect copies the area, the column count, the item width and the offset into the layout. pageKeys maps to PageKeysReturn, and ChoiceCapacity is fixed at 80. ExitRequested is true whenever ExitCode is anything other than ExitRun. Both lambdas capture nothing, so they still convert to plain function pointers. The file needs the screen_menu and main_routine includes.

Tests should pin down that the null hooks report no exit, that each layout field arrives unchanged, and that pageKeys controls PageKeysReturn.